When a learner downloads their class data, working out what each other machine holds means counting every attempt and game that learner has ever made on the server. For learners with a long history this is slow, and it gets slower as the history grows. The server already keeps per-machine totals of attempts and games for each learner from its second migration onward. The download should use those totals when it can. It should still count correctly when the learner has forgotten their history, and when it talks to an older server that has no totals.

Today copyMachines runs one query against the server. It unions three grouped counts per machine and then sums them: attempts finished after the forgetting cutoff, games ended after it, and daily_keystrokes rows and stroke sums on days after it. When nothing has been forgotten, `after` is "-infinity", so the attempts and games branches scan the learner's whole history in those tables every time. That scan is the cost. The keystroke branch works on daily rows and is comparatively small, so I leave it as it is.

I want to read attempts and games from clavora.machine_totals when that is valid. It is valid only if the table exists and no forgetting has happened. The totals count everything, so a forgetting cutoff cannot be applied to them. When `forgotten` is valid, I keep the existing counts filtered on finished and ended. I check whether the table exists with to_regclass and do not rely on a schema version. That check fails softly on a server that has not run the second migration, and it needs nothing else to be in place. I evaluate `forgotten.isValid()` first so the probe's result is only read when it matters. The probe query itself is still run either way.

I compose the query by putting the attempts-and-games subquery into the outer sum through `%1` and keep the outer shape unchanged. The totals branch yields zeros for key_rows and strokes, matching the column layout of the counting branch, so the same machines loop reads either result. The bind lists differ: the totals need one learner parameter and the counting branch needs four. So I build the value list to match the chosen branch and append the learner and afterDay for the keystroke branch. Getting that order wrong would bind silently to the wrong placeholders, so it needs care. Whether machine_totals is kept accurate by triggers or the like probably needs a look on the server side.

Tests should cover three cases. First, a server with the totals table and no forgetting gives the same per-machine attempts and games as counting. Second, a learner who has forgotten gets only post-forgetting counts even when totals exist. Third, an older server without the table still works. Key rows and strokes must be identical in every case. The test server backup now uses a fast checkpoint, which probably keeps such server-migration tests quick.